The whole-document benchmark times reading, handing text to the view, taking it back and saving. It has no figure for what saving costs on each of the ways a document reaches disk. A save over a file can replace it by rename, or rewrite it in place when it has a second name. Without a measurement we cannot say how far any of these sits above the plain cost of writing the bytes, with or without fsync. The default run should also print a table that saves each Bible on every route, beside those floors, so a regression or an overhead shows up at a glance.

Today the default run of bench_textfile prints one table. It holds the three Bibles and a generated 100 MiB file, and each figure is a median of several runs set beside a floor from the machine or from Qt. Saving appears only as one aggregate figure inside measure(). I can't tell from that whether a slow save comes from the bytes, from the fsync, or from the way the save reaches the file. That way depends on what already exists at the path: no file, a file with one name, or a file with a second hard link.

I want one more table under the existing one, printed from tableMain() after a blank line. It has one row per route and one column per Bible. The floors come first. One is a bare open/write/close with O_TRUNC. The other is the same write followed by fsync, since a real save is presumably durable and should be judged against a durable write. I'll write the floor with raw POSIX calls rather than QFile, so no Qt buffering sits in the baseline. Any failure is a qFatal, because a benchmark that quietly skips a write would report nonsense.

For the routes I call textfile::writeDocument directly and wrap it so that a tk::AppError becomes qFatal. I don't go through the main window, because that would add UI costs. The "new file" case needs the target removed before every timed run. Otherwise the second run would measure a replacement. The rename route needs a file that already exists with a single name, which I seed with a small "old\r\n" file. The in-place route needs a file with a second name. I make it with ::link to "other name.txt" in the same temporary folder, so the link count is two. From the comment I'm writing, writeDocument probably takes a backup copy and does the work in a helper process on that route. I need to confirm that in the textfile code before I label the row that way.

The runs are interleaved. For each run I loop over the Bibles, and for each Bible I time every row in turn. Drift in disk caching or load then spreads over all the rows instead of landing on one. The Bible bytes are read outside the timed lambdas, so only the write is measured. I capture loadAverage() at the start and print it in the heading, the same way the first table does. That keeps the results comparable across machines and runs.

There are a few edge cases. The replaced and linked files grow after their first save and stay at Bible size from then on. So the first run overwrites a small file and later runs overwrite a full-size one, and taking the median keeps that outlier from mattering. The linked file has to keep both names across saves for every run to take the in-place route. If writeDocument ever broke the link, later runs would quietly measure the rename route. That is worth checking once by looking at the link count after a run. Everything happens inside a QTemporaryDir, so nothing is left behind.

This is a benchmark, not a test, so there is nothing to assert. The real guards against the cases this table exposes are in the tests. Still, the table should make two things visible: every route should sit at or above the fsync floor, and the in-place route should cost noticeably more than the rename route. I'll also update the header comment so the default invocation describes the new table.